The test suite repeats itself. A mended-file refusal test copies the body of another refusal check line for line, and the PDF and file-snapshot helpers each rebuild their own directory walk and size-and-hash text. The checks should stay exactly as strict, with each rule written only once, so a later fix lands everywhere.

Right now refusesTheRestOfAMendedFile fetches bytes, line and message, runs parseCharacterFile with QLocale::c(), and checks that a CharacterFileProblem comes back whose text contains the message and whose line matches. refusesWhatTheProgramCannotWrite probably does the same checks against the same three columns, so I make the mended-file test call it. QFETCH reads the current test function's data row, so it still works inside a helper, as long as refusesTheRestOfAMendedFile_data declares bytes, line and message under those names and types. I still need to confirm that. A failing QVERIFY2 or QCOMPARE only returns from the helper, but the call is the whole body, so nothing runs after a failure.

The same cleanup applies to the shared file helpers. snapshot and treeState each walk the tree with QDirIterator. I fold that walk into describedEntries, which takes a per-path describe function. sizeAndHash becomes the one place that formats "N bytes <sha1>". The PDF test's inline filter becomes entriesBesideTarget. The tests should produce the same entries, and pass or fail on the same data rows, as before.